Several C++ sources, including the export tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments in tables sit at uneven distances from the code, some class braces go on their own line, some namespace closings have no comment, and long initializer lists and conditions wrap inconsistently. Running the formatter over these files produces a diff, so every later edit brings unrelated whitespace noise with it. The sources should be brought into line with the formatter's output without changing any behavior, so that formatting the tree again leaves it untouched.

In this test file the Exporter helper's write method sits on one line that is longer than the formatter allows. It forwards to writeExport with row, 64, 32, false and the path. The ExportPlan table of sibling temporary names has its longest row's trailing comment with one space of padding after the comma, while the formatter wants two. In the Leftovers test, the lookAlikes initializer and the expected.insert call are wrapped at points the formatter would not pick. None of this changes what the tests do. It only means the file drifts from the formatter's output.

The fix is to adopt exactly what the formatter produces rather than hand-tune the layout. A hand-tuned version would drift again on the next run. So write gets a braced body with the return on its own line, but the call and its arguments stay the same. The table comments move one column right so they stay aligned together. The lookAlikes list puts one name per line until the remaining ones fit. expected.insert breaks after its first argument so the braced list of four names fits on one line. I am tempted to also tidy things the formatter accepts, such as reordering the table cases or regrouping the look-alike names, but that would mix content changes into a whitespace-only change. It would also make review harder, so I leave every string and value exactly as it is.

The same pass has to cover the other sources that diverge, or running the formatter once more would still produce a diff. In the background-work tests, classes such as TurnedLoop, BackgroundWork and DialogBarWatch get attached braces. In the export operations source, the constructor's member initializers pack onto fewer lines, and the writeExport parameter continuation is aligned. In the string code, the anonymous and tw namespaces get closing comments, and the && in replaceAll moves to the end of the line. A benchmark, the document-filling helper and a small window-listing tool also get rewrapped printf calls and declarations.

The edge cases are where reformatting could accidentally change meaning. I need to make sure that breaking the replaceAll condition keeps its grouping. Rewrapping the printf argument lists must not drop or reorder arguments. Moving the trailing "<< c.ext" onto its own line after ASSERT_TRUE must keep it attached to the assertion. The adjusted comments must stay on the lines they describe, including in the ExportJob struct and the lambda in AnEditDuringASaveWaitsAndIsKept. The string literals in the test tables have to stay byte-for-byte identical. Those names are what the leftover-cleanup logic is tested against, and one changed character would quietly turn a case into a different one.

No new test is needed, because nothing behavioral changes. What pins the change down is that the existing suites still pass unchanged. ExportPlan.SiblingTemporaryNamesMatchExactly should see the same names with the same expected answers. Leftovers.KilledExportsAreClearedByTheNextExport should still leave exactly the look-alikes, the running claim's file, the new part file, walk.gif and walk.mp4. Beyond that, running the formatter over the tree again should report no differences, which is the real check that this is complete.